Saving a sport lets two different sports have the same name, differing only in letter case or surrounding blanks. The Sports page and the command-line tool then show two entries that look identical. Saving should be refused, with a message naming the existing sport. A document that cannot be written should refuse the save up front.

Today CTamselDoc::SaveSport goes straight into Write. It checks whether a row with the same SptAbbrev exists and inserts or updates it, so nothing stops a second letter from carrying a name another sport already uses. I add two early refusals before Write. First, CanWrite() is false, so return false. Second, the name is taken: I trim the name with TrimBlanks, which is why I need NumberFormat.h, and lower-case it with a plain A–Z fold rather than a locale-aware one. The comment promises this matches how the Sports page compares names, and I should still confirm that. I then compare against every other sport in GetCatalog().sports, skipping the entry with the same abbrev, because renaming a sport to its own name or changing its case must still work.

A clash shows "There is a sport named X already !!" through ui_, so the tool and the GUI both surface it. The tool's CmdSport already returns 1 when SaveSport fails. Tests should pin down several cases. A duplicate under another letter is refused even with different case or padding. Re-saving the same letter passes. A distinct name still writes.